When a form window is shown, its moved and resized events fire again even though its position and size are unchanged since creation. Scripts handling those events run twice for no reason. A window should raise these events only when its geometry actually changes.

Right now moveEvent and resizeEvent on CWinFormUnit raise own events 3 and 4 whenever Qt delivers them. Qt also delivers move and resize events when a window is first shown, probably because it sends pending geometry events at that point. So a window that was already placed at construction reports the same position and size again. The fix is to remember what was last reported, seeding those values with pos() and size() at the end of the constructor. Then each handler returns early when nothing has changed. I still let resizeEvent reapply the shape and resize the menu bar before the check, so the layout stays correct either way. I prefer this over checking Qt's spontaneous flag or isVisible, because those would also hide real programmatic moves made before the window is shown.

In the helper that resizes a live widget, a non-window case uses QSize(), which is invalid (-1, -1). Subtracting its width and height would add 1 to each dimension, so I change it to QSize(0, 0). A test should show a form and expect no moved or resized event. A later move, and separately a later resize, should each raise exactly one event. A resize to the same size should raise none.